Logging in with a password today does not behave the way OpenSSH does. If no password is saved for a host, or the saved one is refused, the session simply fails instead of asking the user. When the server offers keyboard-interactive login, the user is prompted even though a saved password is already there.

The saved password should be tried first. Only when it is missing or refused should the user be asked, with the usual "user@host's password:" prompt, up to three times. Cancelling the prompt should stop the asking. When nothing works, the error should still be "All authentication methods failed". This lets people connect to hosts whose password they never stored, or whose password changed.

Right now authentication ends at the saved password. The client has one source for it, passwordProvider, and a keyboardInteractive responder that the terminal model hooks up to a prompt dialog. The existing refusal cases only check that a wrong or disallowed password ends in "All authentication methods failed". Nothing checks how often the user was bothered along the way. A PAM server that speaks keyboard-interactive probably sends its password question straight to the user, even when a saved password would answer it. The closing-while-waiting test probably depends on exactly that to get the responder called.

I want the client to follow OpenSSH's order. First it tries the saved password, for both the plain password method and for keyboard-interactive password questions. If that is missing or refused, it asks the user, through a new passwordPrompter hook on the client config. A refusal is followed by another ask, three asks at most. I considered just looping the existing keyboardInteractive responder. That would not cover servers that allow only "AuthenticationMethods password", and those are exactly the servers where a missing saved password is a dead end today. A separate prompter that takes the prompt text and returns an optional answer fits both paths. Its nullopt is a clear "cancelled". The terminal model turns the dialog's empty string into that nullopt and keeps a typed answer in host->password in memory, as it already does for keyboard-interactive.

There are several edge cases. A saved password that is right must never cause a prompt. No saved password means the very first thing is a prompt. A wrong saved password followed by a wrong typed one and then a right one must log in after two prompts, not one. Three wrong typed answers must fail even if the caller would have given a right fourth one, so the limit is real and not just where the test data happens to end. A cancel on the first prompt must fail straight away, with no second prompt, even though the next answer would be right. The prompt text should read "<user>@127.0.0.1's password:", which is OpenSSH's wording built from the configured user and host.

For tests, I'll write a parameterised SshPasswordPrompt suite. Each case holds the saved value, a list of typed answers where nullopt means cancel, whether login succeeds, and how many prompts appear. The server is limited to the password method so that only the new path runs. The prompter records every prompt, so the test can check both the count and the exact text. Separately, KeyboardInteractiveTakesTheSavedPasswordFirst runs against PAM and expects the keyboard-interactive responder to be called zero times.

The refusal suite gets a new field, asked, for the number of keyboard-interactive requests put to the user. WrongPassword has no keyboard-interactive on the server, so it expects 0. OnlyPublicKeyOffered also expects 0. WrongPasswordThroughPam expects 3: the saved password goes first, then the user three times. ClosingWhileTheResponderWaitsEndsTheLogin now has to say that nothing is saved. Otherwise the saved password would answer the PAM question and the responder would never be reached.

Beyond the client, the terminal model has to wire the prompter to its dialog. The GUI-level connect tests in the new session file should cover a user typing into the password dialog. The login loop in the client still needs a careful look: the three-try count should apply per method and must not reset between the password and keyboard-interactive methods.